When `save` can't create its temporary file, because the target's directory doesn't exist, the CLI prints only "Error: Cannot create a temporary file". It doesn't say which target was meant. The message should name the target path, so users can tell which save failed and where.

Today the CLI `save` failure test only looks for "\nError: Cannot create a temporary file" in stderr, after the messages about missing list files, with exit status 3. The message has no path, so a user saving into a missing directory such as none/OUT.CON can't see what went wrong. The save routine seems to be moving from a bool plus an out-string to returning a Status with errorText(). That's a good point to have the CLI print the failure as "Error: <target>: <text>". It's better than baking the path into the save layer's text, since the save tests expect errorText() to be exactly "writer code 7" for writer failures.

I still need to check how the CLI save command formats Status failures now. The other paths, such as a missing source returning 2, should stay as they are. The test should pin the exact "\nError: " + target path + ": Cannot create a temporary file" sequence, and still expect status 3 and an untouched target.